The transcode native sets a series cell's head index by writing straight into the cell's raw d1 field, both for the lexer's input cell and for the rest position it returns. It should go through the series accessor like other code does, so the cell layout stays private to one place.

Right now transcode pushes a copy of the source, then assigns the BOM-adjusted index to input->d1. It also copies src into rest and stores index plus the clamped stop in rest.d1. Both writes hard-code the assumption that a series head lives in d1 as an unsigned 32-bit value. The block header also needs its include path updated to core/block.h. The tests are moving to set_series_head and series_head at the same time, so this file should follow.

I'll call set_series_head with an int32_t at both places and keep the arithmetic as it is: index + min(stop, end - index), so rest still never goes past end. The cast to int32_t is fine for any series length that fits a head index. No behaviour should change. The existing transcode tests, including the BOM case and a mid-string start, should still pass, and the next/rest position should come out the same as before.